The `info` command reports facts about audio files but says nothing about their tempo. Users want to ask for a BPM estimate with `info --tempo`. It should print the detected tempo for each file, or "none" when a file has no clear beat. Plain `info` output should stay unchanged, because detection is extra work and not always wanted.

Right now `info` runs over each file and prints key/value lines, and the existing tests compare them with sox's own report. No tempo line exists. I want an opt-in `--tempo` flag so ordinary `info` stays quick and its output is untouched. When the flag is given, each file gets a "Detected tempo" line: a value with one decimal and " BPM" when a beat is found, and "none" otherwise. I'm printing "none" instead of leaving the line out so a multi-file run still lines up per file. The detection itself lives in other code that I still need to check, along with the argument parsing for `info`.

The test should use sox to make two files. One is a 10 ms 1 kHz beep padded to half a second and repeated, which should come out as exactly "120.0 BPM". The other is a steady 440 Hz sine with no onsets, which must report "none" rather than some made-up tempo. I'll pass both in one call to check per-file output. I'll also run plain `info` on the click file and assert no tempo line shows up.